Parts of the source tree do not match the project's formatter settings. Some short definitions are split across lines, some long calls run past the column limit, and trailing comments are misaligned. Reformat so the formatter reports no differences, with no change in behaviour.

In this file, the anonymous-namespace helper CopyOrNull has its whole body on one line. That line is probably longer than the column limit the formatter enforces, so the formatter wants the body on its own line. The CTolVarBind constructor that takes a CTolAtom** does the opposite: its member initialiser list, m_Name(name) and m_Value(Take(value)), sits on a second line even though the whole definition fits on one. I don't hand-edit this. I run the formatter over the file and take what it gives, so the layout stays consistent with the rest of the tree.

The same pass touches other sources, headers and tests: wrapped loops and asserts, reflowed lambdas, case labels split onto their own lines, realigned enum and member comments. None of that should change any token. The check is that everything still builds, the existing tests such as RecordTest pass unchanged, and a second formatter run reports nothing. No new test is needed.